When a run is won, the ending screen shows only that run's time. It does not say how the time compares with the best time already recorded for the level, and it gives no way to start another climb. Players who want to chase a better time need to see the personal best on the ending screen and be able to climb again from there. This is the path by which a new record gets noticed.

Right now Application holds a single int64_t runMilliseconds, which is -1 until a win. GamePlay sets it through setRunMilliseconds when the pilot reaches winning flight speed. Epilogue is built after the play screen is destroyed, reads the value, and formats one "Run time" line. That single number has no room for the level's best time or for whether this run set a new one. The ending needs all of that, and because play hands over to the ending across screen destruction, it has to pass through the owner.

I'll replace the field with a RunOutcome named lastRun and add setRunOutcome and getRunOutcome. The play screen can then pass everything in one value, and Epilogue can ask it for its ending lines. I'm keeping setRunMilliseconds and getRunMilliseconds as thin wrappers. The setter builds RunOutcome{milliseconds, -1, false}, and the getter reads lastRun.milliseconds, so existing callers and tests still compile. The default RunOutcome must still report -1 before a win, and I need to check that. Playing again from the ending means building a fresh GamePlay, and that screen has to load the same level. So I'm also adding a levelFile member, filled from --level and left empty for the shipped play level.

Tests should pin down three things. First, an outcome set on the application comes back unchanged. Second, setRunMilliseconds leaves the best time at -1 and not a record. Third, the ending shows no lines before any win.